The test that checks a dynamic move's ending click always ends the move only covers IDocument.EndTransaction failing once. Cover it failing twice in a row as well, to confirm the move still ends and the transformed geometry is discarded. When subtests fail, their names should say which case ran.

TheEndingClickEndsItWhateverFails loops over the user ids 7, 8 and 12 and over a table of Row entries. Each row holds a failing call name, a count (`times`) and whether the transformed geometry is kept. Today the table has IApplication.ActiveDocument failing 0 times with the geometry kept, and IDocument.EndTransaction failing once with it discarded. A retry path that recovers after one failure could still misbehave on a second failure, and that is not exercised. So I want a third row with EndTransaction failing 2 times, again with kept set to false.

Adding that row creates a clash. The subtest name is built only from userId and r.failing, so the two EndTransaction rows would print identical names, and a failure would not show which one broke. I'll append " x" plus the times value to the name. The rest of the loop body, where SetUp, point and openConnected are called, should not need to change. I still need to check that whatever consumes `times` for the failure injection actually handles a value of 2. The test should pin down that after two failures the move has ended and the geometry is not kept.